On Linux, a scan for an application's leftovers says nothing about mimeapps.list files that name the app as the default handler for some file types. Removing the app leaves those entries dangling without any notice. These files are shared with other apps and must never be deleted. The scan should list them, in text and JSON output and in the GUI, so users can edit them by hand.

Today LinuxLeftoverFinder::find() gathers matching folders and icons, and nothing looks inside settings files. The user's config mimeapps.list and the data folder's applications/mimeapps.list can both name the app's desktop entry in "type=a.desktop;b.desktop;" lines alongside other apps' lines. Deleting such a file would damage other apps, so it cannot count as a match. Editing it silently would be more than the tool does elsewhere. Listing it fits the existing undecodablePaths pattern, which records something that was found but left alone. So I am adding a separate query, settingsNamingApp(), whose result feeds a new keptSettingsFiles field in ScanReport. The CLI text is generalised from undecodableText to leftAloneText, and the JSON and view model report the field as well.

The match has to be exact. I take the part after '=', split it on ';' while skipping empty parts, and compare each value with the desktopFileId plus ".desktop". That way org.gimp.GIMP.Extra.desktop does not count for org.gimp.GIMP. Lines with no '=' are skipped. An empty desktopFileId, or a file that is missing or cannot be read, produces nothing. I read at most 1 MiB per file, and each file is listed once even when several lines name the app. The test should put a mimeapps.list in the fake home with one exact entry and one lookalike entry, and check that keptSettingsFiles holds exactly that path.